When the temporary work folder exists but will not take a new file, listing a mailbox cannot make the temporary file that each mail needs. Today this failure is probably reported badly, perhaps once per mail, which floods the log and hides the cause. The wanted outcome is one log line per mailbox. It should say how many mails of which file were not listed, which folder refused the file, and why. The grid should stay empty.

The listing job gets its temp folder from ListingJobSite, and every mail it lists needs a temporary file there. If the folder refuses new files, the same error probably happens for every mail. It is most likely logged mail by mail, or lost in a general failure, so a user looking at a large mailbox sees noise and not the reason. I want the job to notice this one shared cause and count the affected mails. It should then write a single line: "N mails of <path> were not listed: no temporary file can be created in <folder>: <reason>". Ending the line with the system's reason keeps it useful when the cause is not obvious.

The test should scan a three-mail mbox and point the site's temp folder at /proc/, which exists but takes no new file. It should expect RunListingJob to return 1 and the grid to have no rows. Exactly three new log lines should appear: the two opening lines and then the summary. The test only checks the start of the summary with a prefix match, because the reason text varies by platform.